Several OrvaneControl stub definitions, including GetStyleSub, GetFlashSub and GetImagesSub, are written as one long line, while neighbouring definitions span several lines. The stubs should follow the project's line-width and brace layout so the sources read consistently and formatting checks stay quiet.

In this file, GetStyleSub, GetFlashSub and GetImagesSub each put the signature, the ThrowNotImplemented call and the closing brace on a single line. GetObjectFlashSub and GetImages, with the same shape, already put the body on its own indented line. The one-liners are probably over the column limit the formatter enforces, so the file is inconsistent and would be reflowed on the next format run. The fix is layout only: break each body onto its own line and leave the signatures, the message strings and the behaviour as they are. I prefer this over shortening or unnamed parameter tweaks because it matches what the formatter produces and what the neighbouring stubs already look like.

The same tidy-up belongs with its siblings. LoadFlashTag and GetLocalHTMLFile are one-line stubs in other files. The header should wrap the SaveToLocal and ModifyFormField declarations, aligning continuation lines under the first parameter. Nothing functional changes, so no new test is needed. Existing tests that expect these calls to throw should pass unchanged, and a formatter check over the touched files should report no differences.